The bank strip reads the processor's live idea directly, both when it paints and when a click updates the MEL toggle. That live state can change under it from other threads. The strip should show the same up-to-date view of banks that the rest of the window shows, and show it consistently.

Today BankStripComponent::paint takes a reference to owner.audioProcessor.idea.crate. mouseDown does the same through proc.idea when it sets melButton's toggle from the bank name's "MEL" prefix. Meanwhile edits go through editIdea, and elsewhere through per-bank edits like editBank. So the strip reads a structure that can be written while it is read, and it may not match what the pad grid and the info box display. The editor now keeps a copy of the idea through shownIdea(). That copy is refreshed only when editVersion moves, and its selectedBank is set from currentBank. The strip should read through that copy like PadGridComponent does.

I'm not calling readIdea directly in paint, because that would copy the whole idea on every repaint. In mouseDown the editIdea call bumps the version first, so the later shownIdea() call picks up the fresh copy. Bank names changed elsewhere, such as a bank 9 rename, should still show. The existing editor timer test covers that path through editBank.